The C++ sources in this module are not formatted consistently. Some trivial one-statement functions sit on a single line and others are spread over three. Trailing comments and include order also drift from the project's formatter output. The code should match what the formatter produces, so that later diffs carry only real changes and are not mixed with whitespace noise.

In this file, shellLanguage, languageAt and indexOf each hold a single return statement but are written across three lines. Other short functions in the project, such as syntaxFor, utf8, languageCode, and CodeEditor's setLexerNumber and editorClear, have the same spread-out shape. The project's formatter settings probably allow short function bodies on one line with a wide column limit, so running the formatter collapses these. I am only applying that formatting. Nothing changes in behaviour: the indexing into kLanguages, the bounds-checked at() in languageAt and the cast in indexOf all stay as they are.

This has to be done across the related files in one pass. That covers the syntax table's comment alignment, the headers' inline helpers, the code editor's trivial accessors, and the test file's include order and line wrapping. Doing it together leaves the module consistently formatted. I am not adding a new test, since behaviour is unchanged. The existing tests should still build and pass.